The cyclops enemy test defines its own EntityServices stub that records the loot kinds passed to spawnPickupByLootId. Other enemy tests probably need the same recorder. The cyclops test should use a single recorder shared across the enemy tests rather than keep a private copy.

Right now the cyclops test's anonymous namespace holds CyclopsLoot. It derives from EntityServices, overrides spawnPickupByLootId, pushes each kind onto a kinds vector and returns nullptr, so no pickup is actually created. The fixture owns one of these as loot next to a ScopedEntityServices. Other enemy tests probably have near-identical stubs. Since the fixture already derives from enemy_test::EnemyTest, that namespace is the natural place for a shared recorder, enemy_test::LootRecorder. I'll delete the local struct and change the member's type to it.

For this to stay a drop-in swap, the shared recorder must expose the same public kinds vector of uint8_t and return nullptr. Otherwise the cyclops assertions that read loot.kinds break. I still need to check that scoped is constructed from loot in the same way. The helper's definition belongs in the shared enemy test header, and sibling tests can be moved onto it afterwards. The existing cyclops loot assertions are the test: they should pass unchanged.